In the editor window, each file is coloured by the highlighter its extension picks. There is no way to change that. A .txt file that holds HTML stays plain, and a .pl file that is really a CGI script cannot get CGI colouring. Users want a Highlighter menu that lists the program's highlighters, shows a check on the one the current tab uses, and lets them switch that tab to another.

Right now the window gives each page the highlighter that its extension chooses, and nothing lets the user change it afterwards. The program already has a collection of highlighters in FHighlighters, with Names() and ByName(). So the menu can be built from that list, one checkable action per display name, all in an exclusive QActionGroup. Triggering an action sets the current page's Highlighter and hands it to the page's editor. Only the shown page changes; the other tabs keep theirs. I keep a pointer to the menu in FHighlighterMenu and expose it through HighlighterMenu() so a test can reach it. The header needs a forward declaration of QMenu.

The check mark has to follow whichever tab is shown. Rather than updating it on every tab change, I refresh it in aboutToShow by comparing each action's text with the page's highlighter name. That name is in Shift-JIS, so both sides go through SjisToUtf8. If the page has no highlighter, nothing is checked. The test should check that the menu lists exactly Names(), that picking an entry changes only the current tab, and that the check follows the page when the menu is shown again.